The setup program still imports the component-object library and the common-controls library at load time, and it takes its arguments from the C runtime. It should reach those system libraries only by their full path, so the executable carries no load-time dependency on them.

Right now ItemIdListTraits::Close frees a shell item id list with CoTaskMemFree. That is an import from the component library. Elsewhere the component calls are moving behind SystemFunction lookups by full path, and the common-controls initialisation is too. Once they do, this one free would be the last thing tying the executable to that library, which defeats the point. The shell hands out its task allocator through SHGetMalloc as an IMalloc. Freeing through that interface releases the same memory and needs only the shell import, which this code already depends on for id lists. So Close asks for the allocator, calls Free, and then Releases it. If SHGetMalloc fails, it returns quietly and leaks rather than crashing. That is acceptable for a close handler.

The header now needs shlobj.h for SHGetMalloc. I should also update the comment to point at system_library.h, so nobody puts CoTaskMemFree back. It is still worth a look whether any other file calls a component function directly, perhaps via the link import list. A unit test can't check this easily. Checking the built executable's import table is the real proof, and a test can at least confirm that closing an id list the shell allocated does not fault.